Local variables and parameters of type KVSceneClassSpec are named "spec". That is the same word used for KVSceneUnitSpec and KVSceneAttributeSpec, so in tests and writer code it is hard to tell which kind of spec is meant. I want one distinct name used for class specs across the scene writer and its tests. Behaviour must not change.

KVSceneClassSpec describes a class: its classId, name, baseEntry, attributes and valueOrder. KVSceneUnitsWriter keeps these in m_classes. UnitClass, AddClass, AttributeCount, Records, Order and WriteEntry all call their class spec "spec". The same name appears in the test helpers that build classes, for example in the Unit2D anchor test, the GUIButton scene test, the 3D AddUnit helper, LoadStoredColour and KVUnitRecordsWriter::EntryFor. Next to KVSceneUnitSpec and KVSceneAttributeSpec, the one word "spec" is ambiguous. I will rename every such local and parameter to "recipe", because a class spec is the recipe from which units are made.

This is a pure rename. The logic stays the same, including the check that a base entry must come earlier (baseEntry >= 0 && baseEntry < entry) and the pointer arithmetic in WriteEntry that finds the index. I leave the type name alone, so callers are unaffected. Where the header declares parameter names for AddClass and WriteEntry, it probably needs the same rename to stay consistent. No new test is needed. The existing scene and unit tests should still build and pass unchanged. They confirm that nothing but names changed.